The messages, titles and file filters that the main window shows while saving, opening and reopening tournament files are fixed English text, so they cannot be translated. This covers "File Input Error", "Tournament Files (*.trn)", "Save Tournament ...", "File Does Not Exist", "ERROR" and the notice that a recent tournament no longer exists. A user running Tabulon in another language still gets these dialogs in English. Every user-facing string in this part of the main window should go through Qt's translation system and appear in the user's language once a translation is loaded. The English wording should stay the same when no translation is loaded.

Today the file-handling code of MainWindow builds its user-facing text with QStringLiteral. Some of it sits in a namespace-scope constant, kFileErrorTitle, which every Prompts::refuse call on a save, lock or read failure uses as its title. Some of it is inline, such as the save dialog caption, the tournament file filter description, the "File Does Not Exist"/"ERROR" pair, and the message that takes a vanished file off the recent list. None of these strings passes through tr(), so lupdate never extracts them and a loaded translator cannot replace them.

Wrapping each literal in tr() is the obvious fix, but the constant needs more than that. A namespace-scope QString is initialised once, during static initialisation, before main() has had any chance to install a QTranslator. Calling tr() there would lock in the English text for good. So I'm turning kFileErrorTitle into a small function, fileErrorTitle(), that calls tr() each time it runs. That way the lookup happens at the moment a message is shown. The other files in this effort, the calendar and publish titles and the report window's save title, get the same treatment for the same reason.

These helpers are free functions in an anonymous namespace, so a bare tr() is not available in them. I'm using MainWindow::tr() there, which keeps the strings in the MainWindow context that lupdate expects and that the member functions share. tournamentFilter() gets the same qualified call for its description. The "*.trn" pattern passed next to it stays a QStringLiteral, because it is a glob the file dialog matches on, not text for a reader.

The recent-file message keeps its %1 placeholder inside the translated string, with .arg() applied after tr(). That lets a translator move the path anywhere in the sentence instead of having it glued to the front. read.error and the unreadable-lines message arrive already built. Whether those strings are translatable depends on the code that builds them, which is worth checking separately. Only the title beside them changes here. "ERROR" is translated on its own as a title. It is probably fine for it to share one entry with the same source text elsewhere in MainWindow.

A test should confirm that, with no translator installed, each prompt and dialog caption still reads exactly as before, since tr() returns the source text unchanged. Installing a small test translator for the MainWindow context should show a different file error title when a save into a locked file is refused. That check pins down that the title is looked up at call time and not cached. After this, the translation sources need regenerating so the new entries show up.